Object creation, the default formats and the templates set style fields like Alignment, BorderStyle, Shape, BackStyle and FillStyle with bare 0s and 1s. Readers can't tell whether 0 means transparent, none or left, and similar-looking values mean different things across fields. The values should read as their meaning, with no change in behaviour.

Right now CreateColorBlock sets Alignment to 0, CreateImage sets BorderStyle to 0, and CreateShape sets Shape to 0. The format structs and setUpTemplates use the same kind of literals. The trouble is that a 1 means opaque for BackStyle, solid for BorderStyle and transparent for FillStyle. Nothing at the assignment says which. I'll use the named values that already sit next to these fields in the document layer: TextLeft, BorderNone, BorderSolid, ShapeRectangle, BackOpaque, BackTransparent and FillTransparent. I'll use them in every place that sets or tests these fields. A comment at each site would also explain the numbers, but names can be checked and reused, so I prefer them. I'm keeping the fields as qint16/int rather than switching to enum class. The values get stored and read as plain numbers, and a typed enum would spread casts through the code.

Each name has to keep its current value: TextLeft, BorderNone, ShapeRectangle and BackTransparent stay 0, and BorderSolid, BackOpaque and FillTransparent stay 1. Anything else shifts saved files or rendering. The UI sample widget compares BorderStyle to a literal 0 and its default is 1, so it needs the document header included and the doc:: names. A test should check the numeric values of the constants. It should also check that a new shape, image and colour block gets the same fields it got before.